The end-to-end test that runs the client against a real Calc builds that client by hand. It parses a command line with the Calc address, headless mode and the workbook link, sets up the spreadsheet, and reads labels off the trading window. Other Calc-driven end-to-end tests need the same client, and copying this setup into each one invites drift. The wanted outcome is one shared way to build it, with this test's linked client built on top.

Today `LinkedClient` owns a `ScriptedPrompter`, a quit code and a `ClientSession`. Its constructor calls `parseCommandLine` with "--calc 127.0.0.1:port", "--calc-headless" and "--link workbook", then `setUpSpreadsheet`. It also has a `text` helper that finds a `QLabel` by name. None of that is specific to linking except the two "--link" arguments. A new end-to-end test probably wants a client talking to Calc without linking, for example one that exercises the market demon against Calc's habit of reporting every change as one of the whole watched range. So I am moving the generic part into a shared `test::CalcClient` in tests/e2e/CalcClient.h, constructed from the Calc port plus extra arguments.

`LinkedClient` then derives from it and passes only "--link" and the workbook. It keeps `logIn` and `linked`, which still reach `session`, so the base has to expose the session directly. This test's label reads rely on `text` now coming from the base, and that needs checking when it moves. With no direct use of `CommandLine` or `SpreadsheetSetup` left here, those includes go, and the new header comes in. The test's behaviour should not change: the same flags should reach the client, and it should still kill Calc mid-trade and check the outcome. A small base with extra arguments is better than a fixture holding every option, because each test states only what it adds.